Word files we export have no document title in their properties. A file viewer, file explorer or search tool shows nothing useful there, while our PDF exports already carry their heading as the title. The Word writer should be able to record a title, stored exactly as given, including Czech letters and characters such as <, & and quotes. When no title is set, a reader should find none rather than some placeholder.

Today the package holds only [Content_Types].xml, _rels/.rels, the document part, its rels, styles, and optionally header1 and footer1. Nothing carries document metadata, so a title has no place to go. I'll add a core-properties part at docProps/core.xml. It needs an Override in the content types and a relationship from the package rels. The title goes in a dc:title element, written only when a title is set, so an empty title leaves the part present but blank. The file list gains an entry between _rels/.rels and word/document.xml, so the existing file-name test has to change. The escaping helper currently named attribute already drops characters XML cannot hold and escapes the text. I'll rename it to xmlText and reuse it for element text rather than write a second escaper.

The test should be data-driven. One row has no title, and the read-back title must then be empty. The other row has a heading with diacritics, brackets, a slash, angle brackets, an ampersand and double quotes, and it must read back unchanged with no validity faults. This probably means the reader needs a title field, which still needs a look. The ledger export should then set its heading as the title.